At start-up, the device link's worker thread runs the session's full startup read, and that read writes the read results straight into the session while the window thread is live. The window still paints and handles slider and panel events during that time, so the worker and the UI thread can touch the same session state at once. What we want is for the worker to read only into values of its own. The session should then take the whole result on the window thread in a single step, just before configLoaded is emitted. A start-up read that finishes after a later read has already landed should not overwrite it.

Today `StartStartupRead` spawns a thread that calls `m_startupReadFn(*channel)`, which the dialog points at `session->StartupRead`. If none is set, it calls `m_transfer.StartupRead` with a callback. Either way the shadow and working copies are written on the worker, and the only thing posted to the mailbox is the join plus `configLoaded`. That is the race. The fix is to split the read. A setup step runs on the window thread when the worker starts and returns the worker's read. That read returns a hand-over closure holding its results by value. The mailbox post runs the closure after `JoinStartupRead` and before the `m_shuttingDown` check and the emit. I considered a mutex around the session, but it would have to cover every paint and slider path, and "the worker owns only its own values" is easier to reason about. When nothing is set, the fallback does the same thing with the transfer's `ReadKeyboard` and `TakeStartupRead`.

On the dialog side, the setup step calls `BeginStartupRead` to get a sequence number. `TakeStartupRead` can then refuse a stale result if a plug-in read began later and won. I also need to change the header typedefs and its comment. In the session, `ReadKeyboard` must touch nothing but the transfer's sequence lock. Panel edits in the dialog should go through a copy plus `SetPanelFields`. Tests should check three things: the session is untouched until the posted step runs, `configLoaded` follows the take, and a later plug-in read is not overwritten by a late start-up read.